When StopCDOnExit is 0, closing the player window still stops the disc, because the program ends. The setting should let the disc keep playing from where it was after the window closes. Without that, the setting does nothing useful.

Right now closeEvent cancels the messenger, stops the status thread, and calls CloseDevice. The audio dies with the process, whatever StopCDOnExit says. To make the setting mean something, I need a separate process that takes over the drive and the current position. The frame can't own that logic itself, so a background helper, KeepPlayingInBackground, decides whether to hand off. The frame only needs to know which program to launch. I'll store that as a string, backgroundProgram_, set through SetBackgroundProgram, and leave it empty by default so nothing is spawned unless someone asks for it. That also lets a test swap in a script. If the hand-off fails with a reason, I print it to stderr and close normally.

The helper needs the drive, so PlayerState gets a driveLetter that StartDevice fills in on a successful Open. The test should use a stub script to check the exact arguments passed: "--keep-playing D:" plus the MSF position. It should also check that the local device ends up stopped and that a socket appears under XDG_RUNTIME_DIR.